When a stage is entered and play begins, the stage music never starts. Only the intro's stop cue plays, so gameplay is silent. The play phase should start its background track (music 13) after the start effect and stopping the intro music, as the original game does.

Today the test expects that walking from StageIntro into Play gives effect 4 and then stop 12, and nothing more. So the intro tune is silenced and no stage track replaces it. That is the bug. In the same test, Cleared goes on to music 14 for the clear message, so the other phases already switch tunes. Play is the one phase that leaves the player in silence. The fix probably belongs wherever the Play scene's entry or first frame issues its sounds. It should request music 13 right after stopping 12, so the order is effect, stop, music.

The test should pin that exact order: effect(4), stop(12), music(13). It should also keep checking that Cleared still yields only effect 5, which tells me the new track is not re-triggered later. The end-to-end screenshot checks move in the same change. They tighten the StageIntro door and Play gauge-panel assertions, but they concern rendering, not sound. I still need to look at whether anything stops music 13 when the stage ends.